Several test and tool files pump the JUCE message loop by calling the message manager's dispatch loop directly, each in its own way. Any change to how the message thread is pumped has to be repeated at every site. Pumping should go through one shared place, with the existing time slices kept.

Right now this concurrency test drives the editor by calling juce::MessageManager::getInstance()->runDispatchLoopUntil (16) between snapshots. It stops after 120000 ms, or once at least 3000 ms have passed and 20 paints are done. The same direct call shows up in the test helpers' runMessageLoop, the job runner's slice loop, the VST3 wait-for-steps loop, the latency wait and a screenshot pump. runDispatchLoopUntil is probably tied to JUCE build options or platform behaviour, so leaving it spread across the code means any fix would have to be made many times. I'll add one hosting-level runMessageLoop in a MessageLoop header and send every site through it.

I'm keeping the thin orvane::test::runMessageLoop wrapper and making it forward to the new function, so its callers and its 30 ms default stay the same. Each site keeps its own slice length: 16 ms here, 10 ms in the polling waits, and messageLoopSliceMs in the job runner. Each including file also needs the new header. The existing tests still cover this. The threaded editor test should keep painting within its deadlines under ThreadSanitizer, and the latency and step waits should still see messages delivered before they time out.